A door that has its own descriptors to watch, such as a socket to other nodes or a game server, a pipe, or a timerfd, has no way today to sleep on those together with the caller's and the sysop's keys. It has to poll in a loop instead. I want one wait that wakes on a key, on any of the door's descriptors, or after a time limit, while the event pump keeps running. I also want DoorReset to leave no descriptors behind.

Today WaitForKey takes no arguments. It sleeps for KEY_WAIT_MS, shortened for the pump's next second and for a key sequence that has begun, and hands ConsoleWaitInput at most one extra descriptor, the caller's link. A door-facing event wait needs the same sleep plus a limit of its own and a set of the door's descriptors. I don't want a second loop that copies the pump and sequence timing. Instead WaitForKey gains AMaxMs and an array of handles, with defaults so existing callers are untouched. The wait becomes the smaller of KEY_WAIT_MS and AMaxMs, but never less than 1, so a zero limit doesn't return before the pump gets a look. The handles go after the caller's link into ConsoleWaitInputs. That array is capped at CONSOLE_WAIT_FDS, one more than DOOR_WAIT_HANDLES, so the link always fits.

The shared state now also holds the added descriptors, so ResetClock becomes ResetEvents and clears those as well, and DoorReset calls it. Tests should pin down several things: a readable added descriptor wakes the wait before the limit, a key still wakes it, the pump still acts each second during a long wait, a sequence that has begun still times out, and DoorReset leaves no descriptors registered.